The host tool tries to tell the user ahead of time whether the filters will write a log, and why not. Today it reaches that answer its own way, and it can disagree with what the filters actually do. It reads the user's logger configuration separately, and it accepts the logger library as soon as that file exists as a regular file. A library the filters refuse as untrusted, or a path they cannot expand, still looks fine to the host. The host and the filters should reach the same verdict on the same files, and the host should report the filters' own reason.

The filter's configuration reader, `ScribixFactory::ParseConfigString`, reads the file through `ReadTrustedFile` with `kLoggerConfigurationLimit`. On a refusal it builds the string "Refusing logger configuration <path>: <reason>", hands it to `failure` and throws `E_ACCESSDENIED`. The caller gets only the HRESULT and never the reason. To produce a message, the host's `FindUserLoggerConfiguration` calls `ReadTrustedFile` itself first and then parses again. That reads the file twice, and the two readings could disagree. For the library, `CreateScribixger` picks `DllPath` or else `DefaultDllPath`, expands it into a fixed `kExpandedPathSize` buffer, resolves it with `LibraryPath` and checks `NativeLibraryFile` with `Trusted` before calling `LoadLibraryW`. The host's `FilterLog` does none of that. It only stats the path it was given and checks `S_ISREG`.

So the host's view is a weaker copy of the filter's checks, and the cure is to let the host call the filter's own code. First, I give `ParseConfigString` an optional `std::string* refusal`, defaulting to null so existing callers are unchanged. When the trusted read refuses the file, the parameter receives the bare reason. The host words its own sentence, so the prefixed message stays internal. The local string already called `refusal` would redeclare the parameter in the same scope, which the language forbids, so it becomes `refused`. When the file has vanished, the function still returns the not-found HRESULT and leaves `refusal` empty.

Second, I pull the library selection into a `FindLoggerLibrary(config, library)` that fills a `LoggerLibrary` with the loader path and the native file name, and returns false when expansion does not fit. `CreateScribixger` uses it, and it works out the path only inside `if (usable)` rather than before it. The host builds a `LoggerConfig` with its library as `DllPath`, calls the same function, and checks the file with `IsTrustedFile`, which gives it a reason string. Duplicating the path logic in the host once more would drift again, so sharing the function is the point.

Edge cases matter here. The host should treat `E_ACCESSDENIED` as a refusal only when the reason is non-empty, because the same code could come from elsewhere in the parse and then it falls through to the generic "cannot read it" message. I add a null check on the chosen path in `FindLoggerLibrary`; it costs nothing. A relative `DllPath` has to resolve against the plug-in folder exactly as the filters resolve it, and sharing `LibraryPath` gives that. The filter still uses `Trusted`, which probably also reports its verdict, while the host uses `IsTrustedFile`. That pairing still needs a look to confirm both apply the same rule. The header needs `<string>` for the new parameter and struct. The host file drops its own `trustedfile.h` include.

Tests should cover several cases. A configuration file the trusted reader refuses should come back as `E_ACCESSDENIED` with a non-empty reason, and the host should report that reason. A missing file should still give the not-found code with the reason empty. An untrusted or non-regular library should leave the host's log folder unmade and record the problem. An over-long library path should give the path-length message. A normal library should load exactly as it did before.